When a save or a slot claim cannot get the step lock, the save code builds its own unwritable FileStatus by hand in three separate places. The game-directory lock failure already goes through one shared helper. The two failures should be reported the same way from one place, so that they cannot drift apart. The file also opens a second anonymous namespace straight after closing the first, which is noise that should go.

Right now `not_locked` is a template over the lock type. It returns `{FileStatus::unwritable, lock.error(), 0, 0}` and is used whenever a `CallLock` is not held. The `StepLock` failures in `save_call_characters`, `save_call_tables` and `take_slot` each write out the same four-field literal with `steps.error()` or `step->error()`. They are identical by copy, not by construction. If the shape of a lock failure ever changes, for example a different status or nonzero counts, those three sites would quietly keep the old form. `StepLock` has `error()`, just as `CallLock` does, so the existing template already fits it. I don't need a second helper or an overload. I only call `not_locked(steps)`, or `not_locked(*step)` in the case where the step lock sits in an optional. That one is the only slightly odd site: the optional is only engaged when `after_step` is set, and the dereference comes after `emplace`, so it is fine. I'll widen the comment on `not_locked` to say it also covers the step lock.

While I'm here, the `}  // namespace` followed at once by `namespace {` before `run_step_locked` does nothing, so I'll merge the two. The result should be the same as before. A test that fails to take the step lock in each of the three paths should still get `unwritable`, the lock's error text, and zero counts. It is probably worth checking the lock-file format comment elsewhere at the same time, so the STEP record is described as sitting on the same line.